The cross search is slow on large corpora, both when it filters articles by an element's text and when it gathers the distinct texts offered to the next box. Each time it runs, it goes back to element texts scattered across the whole corpus. It reads them to check whether they are only whitespace, to hash them, to compare them and to sort them. With tens of thousands of candidates per choice, this costs far more than it should. I want choices and matches to come back faster. The results must not change: the same matches, the same distinct texts, in the same order.

Today `elementText` cuts an element's text to `crossTextLimit` and then scans it to decide whether it is only whitespace. It does this for every element it is asked about, in the matching loop of `crossSearch` and in `Collector::collect`. `TextSet` then hashes each candidate again from its length and its first and last 32 units. It keeps a 64-bit hash and a four-unit prefix key in side vectors, and a full comparison breaks ties. The texts live far apart in memory, so `Collector::prefetch` runs one article ahead to hide that. In short, the query keeps recomputing facts about texts that never change after load, and pays a cache miss each time it does.

The index already knows each element's text range when it is built, so that is the place to compute these facts once. The index side now provides a per-element signature. It is a 32-bit hash that is 0 for an empty or whitespace-only text, plus the first eight UTF-16 units, zero-filled, in two quint64s. It also provides `ElementIndex::textLimit` and `searchedText`. I will use them here and drop the local `isXmlSpace` and the `crossTextLimit` cut. With that in place, `elementText` only has to check `element.hash == 0` before slicing. The matching loop can reject an element on `x->hash != c.hash` without touching its text, which is the point of adding a `hash` field to `Criterion`, computed once per criterion with `ElementIndex::signature`. The string comparison stays as the confirmation, so a hash collision cannot create a false match.

`TextSet` becomes simpler. Each entry carries its signature next to its view. A table slot keeps the 32-bit hash and the index, still 8 bytes. The probe start comes from a multiplicative spread of that hash, because the hash is only 32 bits and its low bits alone may cluster. Equal hashes are still confirmed by a full comparison. Sorting orders entries by the eight-unit prefix and compares in full only on a tie. That is twice the prefix the old key used, so ties that force a read of a distant text should be rarer. I could keep hashing inside `TextSet` and just precompute the old key, but then deduplication would still read every text. Since the index now holds the signature, it is better to use it directly. The prefetch goes away, because the hot path no longer reads element texts except to confirm an equal hash or to break a tie of the first eight units.

Values from `m_index.value` are a separate case. They have no stored signature, so `takeValue` computes one on the spot. The value pool is small and its strings are compact, so this should be cheap. Still, `signature` has to give an element's text and an equal value the same hash and prefix, or duplicates across the two sources would survive. Since both paths call the same function, they should agree.

A few edge cases need checking. First, an empty criterion has hash 0 and so matches whitespace-only elements, just as the old empty-view comparison did. Second, a criterion longer than the limit never equals a cut text, either before or after this work. Third, zero-filling the prefix must sort a shorter text before a longer one that extends it, or the tie must fall through to the full comparison, which it does whenever the prefixes are equal.

Tests should pin down several things. The sorted values must match plain code-unit order for texts that share their first eight units or differ only past them. Distinct texts whose hashes are forced equal must both survive. Whitespace-only and empty texts must never be offered. A text longer than the limit must be offered and matched as its cut form. Finally, match results must be identical to those of a brute-force string comparison over a sample corpus.